In the fillet check table, the attributes and "explained" entries are formatted differently from their neighbours. The first wraps a one-line lambda awkwardly, and the second crams a multi-part condition onto one line. They should be reformatted to match the surrounding entries, with no change in behaviour.

The table in WeldDetector::Impl::fillet pairs a check id with a lambda. The kFilletAttributes entry splits its short single-call lambda onto a second line, even though it fits on the line with the id. The kFilletExplained entry puts the whole lambda on one long line, although its body is a two-part condition: either the kinds kl and kr differ, or explains(root, {&left, &right}) holds. The neighbouring entries, such as kFilletCrown, open the lambda on its own line and give the body a separate block. I want these two entries to read the same way, so the table scans cleanly and future edits to a condition stay small and local.

This is formatting only. The logic, the capture mode and the check order all stay as they are. Since behaviour is unchanged, no new test is needed; the existing fillet tests just have to keep passing. It may be worth checking whether a formatter config produces this layout, so it stays consistent.